Several things in the data windows behave differently from what users expect. Esc does nothing, although it should undo the current record after the usual question. The undo and error boxes show their umlauts garbled. Closing a window, or the program, with a record still pending needs to write that record with its checks, and keep the window open with the typed text when the checks fail. Switching pages should not carry over the previous page's scroll offset. The table view page of a converted form should show and follow the form's own records.

Today `TDataDlg::UndoRecord` already asks "Rückgängig: Datensatz" and, on OK, drops the typed text with `WriteRecord(false)` and `MoveBy(0)`. Nothing connects Esc to it, though. `PreProcessMsg` handles other keys and then passes everything else to `fw::TDialog`. Esc is also not neutral inside a field, because `TMaskEdit` can have its own drop list open. The question and caption texts, and the save, edit and delete messages, are written as source literals that carry UTF-8 bytes, and the existing `RecordView` tests even expect `\xC3\xB6`. The message boxes are ANSI, so users see mojibake. I am changing these literals to explicit cp1252 escapes, with the split `"\xfc" "cknehmen"` so the escape does not swallow the following hex-looking letter. The tests in the other file then compare `\xF6` and `\xFC`.

For Esc, I catch it at the dialog level in `PreProcessMsg` instead of teaching each control. The key goes to whichever control has the focus, and the menu command it mirrors belongs to the record, not to a field. It applies only while `AppendMode` or `EditMode` is on, so browsing stays silent. The exception is an open drop-down. For our own `TMaskEdit` I ask `IsDropListOpen`. For a plain combo box I send `CB_GETDROPPEDSTATE`. In both cases the list closes and no question appears, and `TMaskEdit::EvKeyDown` itself has to close its list on Esc. The header gets a rule 14 describing this.

Page switching resets nothing today. `TMaskDlg::ShowPage` keeps the scroller's position, so a page reached after scrolling, or after the table view's grid pulled the view when it took focus, starts shifted. Resetting with `OwnScroller.ScrollTo(0, 0)` only when the index really changes keeps a redraw of the same page from jumping back. The test scrolls both axes and flips forward and back. It then checks that both scroll positions are 0 and that the element's rectangle matches the first page's top-left placement.

For converted forms, the table page holds a `TConnectionField` whose source name is empty. `Shared()` accepts only a leading "#", so that browser does not count as sharing the outer source. I move the test into `forms::IsOuterSourceName` so the form side and the view side agree, and extend rule 3 to cover the empty name. The test writes such a form to a file, reads it back, and sets the source. It then needs a data window over an existing form, so the fixture's `Open` splits off an `OpenForm(form, options)` function. The test checks `GetBoundSource`, `IsShared`, the rows 1 to 3, the current row following `GotoRecord`, and the "B" text on row 1.

Closing with a pending record is the remaining piece. I still need to look at how `CanClose` and `WM_CLOSE` reach the write step, and make both go through the same checked write that a move uses. When the condition fails, the "Zu wenig" box appears, the window stays, and the typed text survives. That happens once for the program-end query and again for the window's own close. In the rejecting case the test must discard the record and delete the child itself so the loop can reopen.

The Esc test pins several steps. There is no question outside edit mode. Cancel keeps "Neu" and logs exactly the cp1252 question. OK restores "A" in the control, and the engine still reads "A" after moving on, so nothing stale gets written later. A small helper reads NAME through a cursor of its own, so the test checks the engine and not the control.